When the generator writes one output to a pipe and the reader goes away, as after `head`, the process dies by SIGPIPE. Its other outputs, such as the velocity `.npy`, are left behind as half-written staged files in the working folder. A broken pipe should still end the run by SIGPIPE, like any Unix tool, but the folder should look exactly as it did before the run.

`remove_staged_files_on_signal()` installs `on_signal` only for SIGINT, SIGTERM and SIGHUP. That handler removes every staged file still open and then ends the process as that signal would. SIGPIPE is not in that set, so when `/dev/stdout` is a pipe with no reader, the default action kills the process before any cleanup runs. Any staged file for another output, such as `v.npy`, is left on disk. I could instead ignore SIGPIPE and handle EPIPE from each write. That would change the exit status away from "killed by SIGPIPE", which shells and pipelines expect, and it would add error paths to every writer. Adding SIGPIPE to the same loop keeps the existing cleanup path and still ends the process by that signal. I also need to update the header comment that lists the signals.

The test forks and points stdout at a pipe. It closes the read end in both the parent and the child without reading, so once both are closed the next write fails. The run is long enough (50 s at 20 kHz, csv) that output certainly reaches the pipe, with a second staged output for velocity. The child resets SIGPIPE to SIG_DFL before exec, because gtest or the parent might have it ignored, and an inherited ignore would stop the signal from being raised. The test checks that `WIFSIGNALED` with `SIGPIPE` is true and that the folder snapshot equals the one taken beforehand.